After a command writes a file, its later steps (checking what was saved, assembling it, loading the image) and its hand-over recognise that file at its name by a file number noted at write time. Once that file is removed or replaced, some file systems can give its number to another file, so a stranger can pass as the command's own file. The written file should stay recognisable until the command is done, and close when the command is done. Also, an entry looked up beside the walked file still carries the walk's full list of folders, though its list of links is already cut back.

Today `ReachedFolder` keeps the written file as an `std::optional<FileId>`, taken once at write time, and `WrittenAt` keeps a bare `FileId`. That number is only trustworthy while something holds the file. Between the write and the end of the command the file may be removed, and its number handed to a new file. I want a small value, `HeldFile`, that keeps its own close-on-exec duplicate of the written descriptor (`F_DUPFD_CLOEXEC`) in a `shared_ptr<const FileHandle>`. Copies of the value then share one descriptor, which closes with the last copy. `id()` reads the number from that descriptor now, and `is()` compares a fresh look against it with `same_now`. If `fcntl` fails, or the fd is negative, I return an empty holder rather than one that pretends to hold something. `id()` on an empty holder returns an empty `FileId`, and `is()` returns false. I considered keeping the `FileId` and only checking it harder, but no check on a stored number stops reuse. Holding the file does.

The constructor of `ReachedFolder` takes a `HeldFile`, and `written()` returns one. Callers have to follow. `temporary_is` can compare against the live descriptor instead of a stored id. `own_file_at` in the window code can say "the command's own file" with `written.is(now)`. `WrittenAt` carries the holder, and `read_written` and its users probably need a look too.

The second matter is `ReachedFolder::entry`. For a name that is not the walked file, it already cuts `links` back to `links_on_way`, the links that lead to the folder holding the last name. It leaves `way` whole, so a sibling claims the folders met after that point, through the walked file's own final links. I record `folders_on_way` alongside `links_on_way`, at both places the named folder is taken. `entry` then cuts `way` the same way and sets `folders_on_way` the same way it sets `links_on_way`. To keep a link tied to its folder after such cutting, each link records the position in `way` of the folder it was read from (`way.size() - 1` at that moment).

Tests should pin down a few things. After writing, removing the file, and making a new file at the name, `written().is()` must be false even if the number comes back. Copies of a `ReachedFolder` must keep the descriptor open until the last copy goes. For a path whose last part is a symlink into another folder, a sibling's entry should list only the folders up to the named folder, while the walked name keeps the full list. `HeldFile::of(-1)` should give an empty holder.